When crash reports are enabled, a report left by an earlier run can be lost or mixed up with the current one. This run installs its crash handler on the same file that the background pickup reads later. A crash early in this run can overwrite the earlier report before it is sent. Each run's report should reach the server intact and separately.

Today `start` calls `installCrashHandler(crashReportPath(s.folder))` right away. Later, `pickUpCrashReport` runs on the queue and reads that same path. So the earlier run's report and this run's possible report share one file. If this process crashes before the queued pickup runs, the handler writes over the report we have not yet sent. If pickup clears the file after sending, which probably happens and still needs a look, it could also take or remove a report written during this run.

I will keep the handler on the usual path. Before the handler is installed, I will `std::rename` any existing report to a separate "previous" path in the same folder, and point `pickUpCrashReport` at that path. This is synchronous and happens before anything can crash, so the two files never overlap. When there is no report, rename simply fails and I ignore the result, and the existing `fileExists` check then returns early. I need to check how an unsent previous file is handled, because rename behaviour on an existing destination differs by platform. A test should check two things. A report left from a prior start is sent exactly once. A new crash-report file written after `start` is left for the next run to pick up.